Bookmark files can come from anyone. Every connection the program opens should refuse hand-rewrites of the schema and should not run unsafe functions from a file's own views or triggers. Tests that deliberately damage a file's schema still need a way to do so.

Today the test helpers such as Scalar and FileColumn go through CQDDBConnect and its recordsets. Tests that damage a file do the same: DamageIndex turns on writable_schema through a CQDDBConnect, and the grouping-status test does it through the builder's Exec. I am about to harden every connection the program opens with defensive mode and trusted_schema off. Once I do, those writes will fail and the tests will break before they reach what they check. I could add a switch on CQDDBConnect that skips the hardening, but that would put a bypass in the production class.

Instead, the support code gets a helper that acts as another program would. It opens a plain sqlite3 handle read-write, without create, so a missing file fails. It sets a busy timeout of 5000 and runs the whole string through sqlite3_exec, so the PRAGMA and the update go in one call. It returns true only if every statement ran. sqlite3_close is called on every path, since a failed open can still hand back a handle. Callers must close their own connection first: the status test already moves the edit after file->Close(). A new CQDDBConnect test should pin down that the defensive flag is 1 and trusted_schema is 0. It should check that a planted view calling load_extension cannot be read and that a writable_schema rewrite is refused. It should also check that the file reopens with its data intact.